DiagramView fails to build with clang in DrawExceedanceMarkers. The structured binding of the exceedance index range is captured by a lambda later in the function, which clang rejects. It should compile under clang, and marker drawing should behave exactly as before.

Right now DrawExceedanceMarkers gets the first and end indices with a structured binding, `const auto [first, end]`, from `list.IndicesBetween(strip.from, strip.to)`. A lambda after that in the function probably uses `first` or `end`. `labelOf` only captures `list`, so it is likely a later lambda. Clang, under the standard it builds with, does not allow a lambda to capture a structured binding, so the file fails to compile. The fix is to keep the returned pair in a local `indices` and copy `indices.first` and `indices.second` into plain `const int` variables named `first` and `end`. The rest of the function can keep the same names.

I could move to C++20, or capture the pair itself and unpack it inside the lambda. Both affect more code than a local fix does. Using `int` assumes `IndicesBetween` returns a pair of ints, and I still need to check that so there is no narrowing. A short comment explains why the plain names are used. Behaviour does not change, so the test is that it compiles under clang and draws the same markers as before.